The server controller gives no way to bound three costly kinds of load. Repeated failed sign-ins from one address, or against one user name, are never slowed down. A tiny uploaded or stored picture can claim a huge size, such as 8192 x 8192, and take seconds and hundreds of MiB to decode. Nothing bounds how much picture memory one session's image controls hold. Administrators need controller settings for all three, with sensible defaults and 0 meaning no limit, so that one client or session cannot tie up the server.

The controller already publishes several per-client and per-session limits through KV_PUBLISHED_VAR. Examples are MaxWaitingRequestsPerSession, MaxSessionsPerAddress and the upload storage caps. Each has a static constexpr default and a comment. Nothing there covers sign-in failures or pictures. On the graphics side, the only bounds are MaxGraphicDimension, 16384 per side, and MaxGraphicPixels, a fixed 64 Mi pixel cap. A PNG of a few KiB can claim 8192 x 8192, which is 2^26 pixels, and that stays within the cap. The graphics layer is gaining a process-wide decode limit, PictureDecodeLimit and SetPictureDecodeLimit, defaulting to DefaultPictureDecodeLimit (32 Mi). The controller needs to expose it so an administrator can set it where all the other limits live.

I will make MaxPicturePixels a published property with a getter and a setter, not a plain published variable. The limit itself lives in the graphics layer as process-wide state, and the graphics code should not reach back into the controller. SetMaxPicturePixels forwards to SetPictureDecodeLimit and then reads PictureDecodeLimit back into FMaxPicturePixels. That way the controller reports the value actually in effect: 0 becomes MaxGraphicPixels, and values are kept within 1..MaxGraphicPixels. The backing field starts at DefaultPictureDecodeLimit cast to int. That is safe because 2^26 fits an int. Because the header now names that constant, it has to include the graphics header. One thing to document is that the limit is process-wide. If two controllers set it, the last assignment wins, and the comment says "for the whole process" so nobody expects it per controller.

For sign-ins I add MaxFailedSignIns (default 10) and SignInLockoutSeconds (default 60), with 0 meaning no limit. Failures are counted per client address and per user name. An IPv6 client is grouped by its /64, since one client usually owns a whole /64 and could otherwise rotate addresses freely. A locked-out address is answered 429 with Retry-After before the authenticator runs, so a locked address costs no credential check. For a locked-out name, every address still keeps one try. Otherwise anyone could lock a real user out just by failing against their name, so the right password must still pass from elsewhere. Consecutive lock-outs double, capped at 64 times the base period. The counting and the 429 path belong in the request and authentication code, which I still need to look at and wire up. The settings alone do nothing.

MaxPictureMemoryPerSession (256 MiB by default) bounds the pictures of all image controls on one session's forms, counted as 4 bytes per pixel regardless of the actual format, so the check is cheap and predictable. A picture that would go over the bound is refused with EInvalidGraphic and not kept, which matches how other bad pictures are refused. This needs per-session accounting in the image controls, which is more work outside this header.

All three settings follow the existing pattern: a named default constant, a commented field or property, and a published entry placed with the other per-session limits so they stream like their neighbours.

Tests should pin several things down. A PNG that merely claims 8192 x 8192 must be refused by the default decode limit before any pixels are made, while an ordinary photo size still loads. HugePng can take the claimed width and height as parameters for this. Setting MaxPicturePixels to 0 must read back as 64 Mi, and a value above the cap must be clamped. For sign-ins, a test should show 429 with Retry-After once the failure count is reached, the right password still passing from another address for a locked name, and the doubling. For picture memory, a test should show that a picture over the session budget is refused and the previous picture kept.